The grid tests copy the same 32-bit DIB setup and teardown into three places: the shared picture helper, the window-capture helper, and the drawing-comparison canvas. The copies have already drifted. Some release partial resources and some don't, and only one bounds-checks pixel reads. The tests should share one way to get an offscreen 32-bit surface.

Right now GridPicture, WindowPixels and Canvas each fill in a BITMAPINFO with a negative height. Each creates a compatible DC and a DIB section, selects the bitmap, and restores and deletes everything in its destructor. Each also calls GdiFlush before reading pixels, and GridPicture and WindowPixels unpack BGR into a COLORREF. The copies have drifted: Canvas guards against partial failure, while the other two don't. Only GridPicture::Pixel range-checks and returns CLR_INVALID. I'll put all of this into a Dib32 type in tests/support that owns the DC and bitmap and exposes Dc, Bits, Width, Height, Ready, Fill and Pixel. The three helpers will then hold one as a member.

I also need the client size from each helper's member initializer, so I'm declaring GridClient(grid) in the header next to GridPicture. GridPicture drops its destructor and handle fields and forwards Pixel, Width and Height to the DIB. It keeps the RGB(1,2,3) marker fill. Canvas keeps a dc member for its callers, and DifferenceFromCellsDrawnOnTheirOwn has to read the size from dib. I still need to check that Dib32::Pixel keeps the out-of-range CLR_INVALID behaviour, which CountColour probably relies on. I also need to check that Bits and Pixel flush GDI before reading, since the callers no longer do. Existing pixel tests should pass unchanged. A small test should check that a filled Dib32 reads its fill colour back and returns CLR_INVALID outside its bounds.